The banner drawing code fails to compile against the Dear ImGui version this project builds with. That version does not provide the rounded-corner flag names the code uses. The banner should build again and still draw its translucent rounded box with the gold outline.

drawBanner fills a translucent black rounded rectangle and then draws a 2-pixel gold outline. Both calls use a 10.0f corner radius and pass ImDrawFlags_RoundCornersAll to choose which corners are rounded. That flag name only exists in newer Dear ImGui releases. The headers we build against expose the older ImDrawCornerFlags enum instead, so compilation fails. The fix is to pass ImDrawCornerFlags_All in both AddRectFilled and AddRect. That keeps the radius, colours and thickness exactly as they are.

I could add a version check on IMGUI_VERSION_NUM or a compatibility alias. Since we pin one ImGui version, the plain rename is simpler. Any other AddRect, AddRectFilled or PathRect calls in the codebase that use the new flag names probably need the same change. I should search for ImDrawFlags_ before building. A test would be a compile against the pinned ImGui, plus a visual check that all four banner corners are still rounded.